The screenshot script writes each chart picture with its own copy of the save-and-report code. The chart-window copy does not check whether a chart was actually drawn. Every chart picture should be saved and reported the same way. An undrawn chart should give a clear "was not drawn" failure, not a crash.

Right now `snapChart` grabs form3 through `snapForm`, then calls `chartWindow(app).chart()->savePng` directly. It never checks the pointer, so a missing chart would be dereferenced. The legal module repeats the same try/catch and output in `snapWholeChart`, which does have a null check and a "was not drawn" message. It also keeps a private `snap` that copies `snapForm` line for line. I'm moving the chart save into one function in the screenshots module that takes the chart pointer. A null pointer becomes the "not drawn" case, so the legal caller can pass `nullptr` when `drawn` is false. I'm also dropping the duplicate `snap` in favour of `snapForm`, and the legal file will need the screenshots header.

In `snapChart` I return the save result first and `&& ok` after it. That way the chart picture is still written even when the form3 grab failed. File names stay "chart_" + name with ".png". A test should check that an undrawn chart returns false with the message and does not crash. It should also check that a drawn chart still writes and prints its path.